The figure window plots the mirror's reduction, but it gives no direct view of how each zone's reading compares with the Millies-Lacroix tolerance. A tester has to check the numbers zone by zone to see which zones fall outside. I want a graph of the ±tolerance band across the radius with every zone's deviation drawn on it, so that out-of-tolerance zones can be seen at a glance.

Each ZoneFigure in the reduction already carries deviation_mm, tolerance_mm and a within flag, and zoneTolerance gives t(r) from R, aperture and wavelength. The figure picture so far has only the existing plot, so the plan is to render a second image, envelope, sized kWidth by kEnvelopeHeight. On it I shade a light-blue polygon for +t(r) out to -t(r), sampled finely across the radius rather than only at the zones. That way the band's true shape shows between the zones. The curve rises without bound towards the centre, so non-finite values are clipped to the frame. The vertical scale is set by the largest of the deviations and the finite tolerances at the zones, plus a little headroom. Zones are joined by a line and marked with red dots, filled when within and open when not. When there is no valid reduction, no zones, or no aperture, I draw only the frame and labels.

The test should record 14 zones and check the image size. It should count exact band-colour pixels and strongly red pixels, and expect a clearly visible band plus enough filled dots. Then it resets, records a sphere (zero readings) against the paraboloid, and asserts that the outer zone is not within. There should then be fewer red pixels, because open markers replace filled ones. RefreshFigure probably needs to call the new drawing, which still needs a look.